Searching course files feels clumsy. Results appear only after pressing Enter, and a slow query freezes the window while it runs. Changing the scope or the file-type filter leaves old hits on screen. Picking another course shows that course's files while the old query is still in the box. There is no F5 refresh and no keyboard shortcut to reach the search box. The tools menu has no access keys. The usage guide tells people to click buttons that are now menu entries. The list should always match the box, scope and type, and should update as the user types.

At the moment, `ResetSearch` blanks the search box and calls `ShowCurrentCourseFiles` directly. The course-list handler in `OnCommand` also calls `ShowCurrentCourseFiles` on `LBN_SELCHANGE`, but without blanking the box. Nothing in `OnCommand` reacts to the search edit or to the scope and type combos. Searching therefore waits for Enter, and a combo change does nothing until the next Enter. The worst case is a course change with a query in the box: the list shows plain course files under someone else's query. The search itself probably runs on the UI thread, so a slow full-text query stalls the window.

The search page will get a worker thread with its own database connection. Each request will carry a sequence number, so a result that a later edit has overtaken is dropped when it arrives. Typing will be debounced by a timer. On this side, the command code must route events into that machinery. It must never paint the list on its own and risk racing an in-flight search.

For `EN_CHANGE` on the search edit, I call `OnSearchTyped` and let the debounce decide when to search. For the scope and type combos, I react to `CBN_SELCHANGE` and also to `CBN_EDITCHANGE`, in case the type box is editable. I only re-run when the box has text, because an empty box should keep showing files.

`ResetSearch` changes to call `DoSearch` after clearing the box, not `ShowCurrentCourseFiles`. Going through the search path with an empty query shows the files and also bumps the sequence number. A search still running is then discarded instead of landing on top of the file list. Calling `ShowCurrentCourseFiles` directly would look equivalent, but it would let a late result overwrite it.

The course change needs a rule. If the scope combo is on 当前课程 (index 1) and the box has text, the query should follow the new course, so I call `DoSearch`. Under the other scope, the results don't depend on the course, and keeping them would show hits that have nothing to do with the selected course. So in that case I reset and show the new course's files.

Two keyboard helpers go next to `DoToolsMenu`. `RefreshAll`, for F5, reloads the course list with its badges and then the current view. `FocusSearch`, for Ctrl+F and Ctrl+E, switches to page 1 if needed, focuses the edit and selects its text so the next keystrokes replace it. Both need declarations in the main header. The accelerators themselves probably live in the window procedure, which still needs a look.

`kToolsMenu` gets an access key on every entry, each letter unique. Where an entry ends in "…", the key goes before it. `kGuideText` is reworded so each step that named a button to click names its 「常用工具 → …」 path instead.

Tests need to wait for results coming from another thread. A helper should pump messages until no search is pending, and the file-menu tests that re-run a search need that wait too. A new test should check that Ctrl+F focuses the box. It should type 傅里叶 and then 变换 in two bursts and check that the hits narrow from three to one. It should also check that exactly two search log lines appear, one per pause and not one per key. Switching courses under each scope, and resetting while a search is in flight, would be worth pinning as well.